When the system loader refuses a module that it will not take, such as a program instead of a shared object or a module barred from loading at run time, its message names no system error. The documentation of how load failures are put down to files misses these cases, and they may be misread. Such refusals should be reported as a bad module format, and the header should say so.

The header comment says the loader's message names a system error only where it met one last. It lists two such places: none where it could not map a module, and "no such file" for a needed module whose file it found but could not open. It says nothing about files the loader maps but will not take. Examples are a position-independent program, or a module marked so it may not be loaded at run time. For these the message also carries no system error. moduleLoadFailure documents ERROR_BAD_EXE_FORMAT only as "no shared object of this machine". It documents ERROR_PROC_NOT_FOUND only as a missing symbol, though a missing symbol version fails the same way. I am widening both descriptions, so the rule stays: a failure is put down to a file only where that file shows it.

The header itself is documentation only. The classifying code in the source file has to recognise these refusals, probably by looking at the file's headers and dynamic flags, and I still need to check how that code does it. Tests should pin down ERROR_BAD_EXE_FORMAT, repeated on the next load, for a program, a no-dlopen module, program headers past the file's end, and an oversized thread-local block.